When a folder is listed into a container, the new shortcuts are shown in batches that are cut off only by elapsed time. If showing them makes the frames that follow slow, the UI stutters. Each batch's size should follow how long the previous batch and the frame after it really took. That keeps listing a large folder smooth.

Right now placeListedLinks walks job.stacked from job.next. For each link that is still there, it selects the link, moves its icon and shows it. It stops when it runs out of links or when clock.elapsed() reaches ListingBatchMs. That budget counts only the time spent inside the loop. The redraw and event work that follows each shown link happens after we return, and nothing measures it. So a batch can finish quickly in our code and still cause a long frame. I want the batch size to come from a pacing object stored on the job. At the start of each call, I report the previous batch's work plus the time since it ended to job.pacing.frameTook(). Then I cap the number shown at job.pacing.count(). I keep the ListingBatchMs check as a backstop.

The first call has no previous frame. sinceLastShow stays invalid until a batch has run, so I skip the report then. Skipped links do not count toward the cap. The job struct needs the pacing object, the timer and lastShowWorkMs. A test should pin down how count() reacts to frames. Without any frames it should stay at FirstCount. One slow frame should halve it. A frame near 12 ms should keep it unchanged. A fast frame should double it. The count should stay between MinCount and MaxCount. A final fast frame should not erase the earlier slowdowns at once.